The analyzer cannot follow where a file made by tempfile.mkstemp lands. A script can create such a file in /etc, or move it there with os.replace or open it by path, and nothing is reported, because the unpacked path comes out unknown. This should work whether mkstemp is reached as tempfile.mkstemp or imported by name. Files made inside the work directory must stay unreported.

Today fold_element resolves an element of an iterable or an unpacked target only for directory entries and path iterators; anything else folds to unknown texts. So in `fd, tmp = tempfile.mkstemp(dir='/etc')` the name tmp has no known text, and later calls on it, like os.replace or open(path, 'w'), cannot be placed. mkdtemp and TemporaryDirectory already get their location from fold_temporary_directory, which reads dir, prefix and suffix and names the result prefix, random part, suffix. mkstemp takes the same first three arguments, so I mean to reuse that function for it rather than write a second name builder. I will add a fold_temporary_file check in fold_element that matches the callee against the names tempfile.mkstemp and mkstemp. It treats any element of the pair as the path: the descriptor opens the same file, so folding both to the path is good enough.

The tests should pin down three things. The mkstemp call itself is reported with its /etc directory. The replaced path is reported as /etc/tmp*.json, with the suffix kept, and the opened one as /etc/tmp*. And a from-import of mkstemp, plus list-style unpacking into the work directory, gives no findings.